The render command misbehaves at the edges. Asking for a few seconds of a very long or never-ending song still makes it work out the whole song first, and a song too long to follow gives no clear answer. `--seconds` quietly accepts forms like exponents or hex. Repeating an option silently keeps the last value. The temporary-file and interrupt handling for the output is render's own copy. Render should follow a song only as far as asked, and say plainly when `--seconds` is needed. It should take only plain decimals, reject repeated options, and handle output like the other commands.

Today `runRender` calls `songFigures(song)` and takes `figures.frames` as the total before anything is written. It then cuts that down to `frameLimit` when `--seconds` was given. So the sequencer works out the length of the whole song even when only a short excerpt is wanted. For a song that runs on past what songtool is willing to follow, render has no honest total to put in a WAVE header. I want to pass the limit into `songFigures`: the frame limit when `--seconds` was given, else `kFollowedSamples`, which probably lives beside `songFigures`. Then I check `figures.complete`. If the song is not complete and no limit was given, I stop with status 2 and a message naming the furthest point songtool follows and asking for `--seconds`. If it is incomplete but limited, the total is simply `frameLimit`. The existing clamp to `frameLimit` and the `kMaxWavFrames` check stay as they are.

The closing summary quotes `figures.seconds` as the song's length. That is only meaningful when the song was followed to its end. When it was not, I print a shorter line that leaves the song's length out rather than printing a partial figure as if it were the whole.

The `--seconds` parsing uses `strtod`, so it takes "1e3", hex floats and leading spaces. Its ceiling of 1e9 is far beyond anything a song can hold. I'd rather use a shared plain-decimal parser with a cap of 100000 seconds. That comfortably covers the longest song the format allows, 2^31 samples or about 13.5 hours. The usage text and error message should spell out that N is a plain decimal such as 12 or 0.5, and give the range. Repeated `-o`, `--raw` or `--seconds` should be an error (status 2) through a small shared tracker, not a silent last-one-wins. `--help` currently calls `std::exit(0)` from inside parsing, which is awkward for a command function. I'll change the return convention so -1 means "carry on" and anything from 0 up is the exit status. `runRender` then returns 0 after help and 2 on bad arguments.

The `Output` struct, the global temp path and the signal handler duplicate what other commands need too. I'll switch to a shared output-file helper built with the "songtool render" prefix. It is opened with the target and a list of inputs, here the song path when there is one. The helper probably uses that list to refuse writing over an input, but that needs a look. Writes of the header and frames go through its `write`, and `commit` finishes the job. Since the local error messages for open and commit go away, the helper presumably reports those failures itself; I need to confirm it prints the errno text as before. The helper also needs to handle interrupts and the standard-output case, and to give the final file ordinary permissions as the old code did. I'll check both before relying on it.

Edge cases: `--seconds 0` gives a total of 0, so no frames are rendered and an empty WAVE is written. A limit beyond a complete song's end still clamps to the song's frames. Frame writes now pass a byte count, `4 * take`, rather than an element count, so the size must be computed in `size_t`.

Tests should pin down the following. A duplicated `-o` gives status 2. `--seconds 1e3` and `--seconds 0x10` are rejected, while `0.5` is accepted. `--help` returns 0. A song longer than the followed limit fails without `--seconds` and renders with it, printing the shorter summary. An ordinary song's output and summary are unchanged.